The desktop icon restore now refuses damaged Base64 content and unknown system icons. Tests cannot yet confirm that a refused icon leaves the simulated registry exactly as it was. They need a way to capture the registry's whole state and compare it before and after.

SimRegistry can only answer point questions today, through find and keyExists. A test can confirm that one path it already knows about is missing. It cannot show that nothing else was created or changed. That matters here because showSystemIcon uses the class identifier from icon_.FileType as part of a key path. A refused identifier could write anywhere, and a test would not know where to look.

So I want a dump of the entire state as plain strings. Each key path gets its own line, so keys without values still show up. Each value gets a line of the form path|folded=type:hex, with the data as lowercase hex. An empty value ends right after the colon. Strings keep keys_ private and produce readable test failures.

Whether the line order is deterministic depends on the container behind keys_ and values. That still needs a look. If it is unordered, comparisons have to sort first.

Tests should snapshot, run a refused system icon and a damaged-content icon, and require equal snapshots. A separate test should pin the line format itself, including an empty key and binary bytes.